Several test lines, including the hidden-window creation call in the progress bar window test, run past the project's line-length limit. They should be rewrapped to fit so the formatting check stays clean and the tests read consistently. Behaviour must not change.

The progress bar test creates a hidden top-level STATIC window with CreateWindowExW before it creates the bar. The call is already split across two lines, but the first line holds three of the four trailing nullptr arguments, and that makes it too long for the column limit the project now wants. Other test files have the same kind of overlong line, for example the SendMessageTimeoutW call in BarPos and the tab-order list, so this is probably a tree-wide rewrap to a narrower width.

The fix is only to move the break: two nullptrs stay on the first line and the last two go to the continuation line, aligned under the opening argument as before. The argument order and values must stay exactly as they are: parent, menu, instance, param. I must not reorder or drop anything. No test needs to change, because the window is created the same way. The existing assertions on bar.Create and the host and inner handles still cover it, and the formatter check should now pass.